The tray status only changes when a pass run by the window itself starts or ends. When ravelin-pass runs its own passes, the tray keeps showing stale status until the window's next pass. A pass can fail or work again outside the window, and the user would not know. The window should pick up those results within seconds and show them in the picture and the tooltip. It should not raise a desktop notification for them. It also should not cut short the "uploading" display of a pass of its own.

At present UploadStatus takes the pass state from the data folder once, in its constructor, when the window starts. After that it changes only through PassStarted and PassEnded, which report the window's own passes. Results that ravelin-pass writes to the state file never reach the tray. I'll add a method that accepts the state freshly read from the file. It returns true only when that state differs from the held state, so the caller can skip redrawing when nothing changed. It does nothing while under_way_ is above zero: during our own pass the file may already hold that pass's end, and the status must stay "uploading" until PassEnded delivers it. It never produces a notification, since notifications belong to timed passes.

Both windows poll with a timer, the Qt one and the Win32 one, and both use a shared period. File watching would be another option, but a coarse poll is simpler. The unit test should pin down several behaviours: a changed state is taken and shown as failed; reading the same state again returns false; the new method is ignored while a pass runs; and PassEnded still ends in idle with the worked state.